The contract plan dialog's delete-row, save and clear commands look up the contract only by the number shown in Label1. Suppose that number has come to belong to a different contract, or to none, since the dialog opened. Then rows typed for one contract could be written into, or cut from, another contract's plan. Each command should refuse instead.

Today Command3_Click calls ledger::deletePlanRow with the number and the row id. Command8_Click calls savePlan with the number, the grid rows, m_loadedIds and the user. Command9_Click calls clearPlan with only the number. Inside the ledger each of these takes the contract write lock and runs changeablePlan(contractNumber). That reads whatever contract is stored under the number now. The dialog already keeps m_contractId, the 合同信息.ID it opened on, but never passes it on, so nothing notices if the number has been reused.

The ledger functions now take an optional shownId. When it is set, changeablePlan calls requireShownContract inside the same write, which refuses with Kind::Changed. Callers that showed no contract keep the old behaviour through the nullopt default. planOpened passes nullopt explicitly. So the dialog only needs to hand m_contractId to all three calls, and a refusal comes back through the existing showRefused path. One test should save, delete or clear after the number has been moved to another contract and expect a refusal with that contract's plan left as it was. Another should check that the same calls still succeed when the ID matches.